The scan benchmark reports the worst event-loop stall as a bare number of milliseconds. When that number goes over 100 ms, it says nothing about why. We cannot tell whether the UI thread was busy doing our own work or was simply ready to run and waiting for a CPU because the machine is shared with other load. We also cannot tell when in the scan the stall happened. The report for the worst stall should also give when it occurred and how much of it the UI thread spent running versus waiting for a core. With that, a failing result can be blamed on our code or on the machine.

Today `stall_meter` fires a 1 ms `QTimer` and, on each turn, calls `clock_.restart()` to get the gap since the previous turn. It keeps the maximum in `worst_` and counts gaps over `long_ms` (100) in `long_gaps_`. `image()` reads `worst_ms()` and `long_gaps()` after the scan and prints the worst gap against the 100 ms limit. A long gap only means the loop did not turn for that long. It could be our own code blocking the UI thread, or the thread being runnable while the scheduler gave the core to something else. The meter cannot tell those apart, and it also loses the moment the gap happened.

On Linux the kernel already tracks exactly this split per thread. `/proc/thread-self/schedstat` holds cumulative nanoseconds on-CPU first and nanoseconds spent runnable-but-waiting second. I plan a small `thread_times` struct and a `thread_times_now()` helper that reads those two numbers through an `ifstream` and converts them to milliseconds. The stall meter is constructed and its timer runs on the UI thread, so reading `thread-self` inside the timer lambda samples the right thread.

I considered sampling at the start and end of the whole scan, but that would smear the split over everything. Keeping a per-gap delta is cheap: store the previous sample in `times_` and take a fresh one on every tick. When `gap > worst_`, record the running and waiting deltas for that gap. Record the timestamp from a second `QElapsedTimer`, `since_reset_`, which is only restarted in `reset()` and so gives "ms since reset". The check against `worst_` must happen before `worst_` is updated, otherwise the comparison is always false. `times_` must be refreshed on every tick, not only on new maxima, so each delta covers exactly one gap. The constructor and `reset()` both need to seed `times_` and start or restart `since_reset_`, so the first gap after a reset has a proper baseline.

There are some edge cases. If the file cannot be opened, as on a non-Linux system or in a restricted sandbox, the stream extraction fails and the zero-initialised values stay zero, so the report shows 0 ms running and waiting rather than crashing. That is acceptable for a diagnostic. The deltas are truncated to `qint64`, which is fine at millisecond resolution. Running plus waiting will generally not add up to the full gap, because time the thread sleeps in the event loop counts as neither. The text should say "ran X of it and waited Y" rather than imply a full breakdown. The `reset()` I am extending does not clear `worst_at_`, `worst_running_` or `worst_waiting_`. That probably does not matter, since they are always rewritten together with `worst_`, but the first gap after a reset will set them because `worst_` is reset to 0.

In `image()`, I capture the three new values right next to `worst` and `long_stalls`, before the `run_for(300)` that follows. That way the idle wait does not feed later gaps into them. The printed line for the worst stall gets the extra detail: the time into the scan in seconds, trimmed like the scan duration already is, and the running and waiting milliseconds. The verdict stays `worst <= 100`, so pass/fail behaviour is unchanged and only the description grows. Other callers of `stall_meter`, if any, still need a look. Their output is unaffected unless they want the new accessors.

A test should pin down three things. A deliberate busy block on the UI thread yields a worst stall whose running share is close to the gap and whose waiting share is small. The time-into-scan falls near when the block was injected. After `reset()`, a fresh smaller stall is reported with its own timing rather than a stale one.